When a wand is used from the log, the message reads as if the holder cast a spell. In the same way, a potion reads as a cast of its spell, not as a drink. The log should say "Wren uses Ferry Wand." whether or not the wand burns out, so players can tell an item's use from real spellcasting.

The wand burn-out test loops until a use makes "Wren's Ferry Wand burns out." appear. It checks that message against Notices(game) and otherwise expects ANIM_WRECOVER. It never checks how the use itself is announced. In the potion test elsewhere, the expected first line changes from "Wren casts Mend Wounds." to "Wren drinks River Tonic.". That suggests item use probably routes through the spell's cast message and names the spell, not the item. That needs a look in the engine code.

I'll take the notices once into a local and test both lines against that snapshot. Calling Notices(game) a second time might miss or duplicate messages, depending on whether it drains them. The new expectation should hold on every use, including the final one that burns the wand out, and the failure message should say so. The test also pins the exact text "Wren uses Ferry Wand.", so the engine's wording has to match it.